Long questions in the question grid are cut off in their cells, and hovering a cell gives no way to read the whole text. A data cell's tooltip should show its full text exactly as the grid holds it at that moment: after a replacement it shows the new text, and a cell that is empty, never filled or cleared shows no tip. Separately, a column's alignment must reach every cell of that column, including rows added later and when the same alignment is set again, because the selection windows refill the grid on every topic switch.

The grid's data cells live in a QTableWidget, reached through view(). The existing tests suggest that the fixed row and column are not part of that table. Grid row 2, column 1 is the cell the tip tests probe. Column 2's alignment is read from the view's column 1, and rows 1 to 5 of a six-row grid show up as view rows 0 to 4. So, probably, the view is one row and one column behind the grid's own numbering. I keep that offset in the tests rather than hide it, so a mistake in the mapping fails loudly.

For the tooltip, the key is when the text is read. The tip has to come from the cell as the grid holds it when the ToolTip event arrives. It should not be a copy taken when setTextMatrix ran. Otherwise a replaced text would show the old words, and clear() or an empty string would leave a stale tip behind. Answering the help event by reading the item's current text covers all of these cases at once. A tooltip role stamped onto each item as it is filled would need a matching reset in every path that changes or empties a cell. An empty text must mean no tip at all, not a blank tooltip box.

To test that honestly I send a real QHelpEvent to the widget that owns the cell, at a point inside it. The test needs that widget and point from the grid, so I rely on a small way to locate a cell. I would rather not compute viewport coordinates in the test. Before sending, I hide any tooltip and wait until none is visible. For the empty cases I check straight away that nothing appeared, since QToolTip shows synchronously on the event. For the filled cases I wait for visibility and compare the text exactly. I also fill a neighbouring cell with "Otra." so a tip that picks the wrong cell shows the wrong text.

For alignment, the benchmark's fill sets the column alignment on every topic switch, clearing and resizing the grid first. That makes two paths easy to get wrong. One is rows created after setColAlignment, which must inherit the column's setting. The other is any shortcut that skips work when the alignment is unchanged, which must not leave cells without it. The expected value always carries AlignVCenter. A bare AlignHCenter becomes HCenter|VCenter, AlignRight becomes Right|VCenter, and a column never set stays Left|VCenter. I check that column 1 keeps the default, so setting one column cannot spill into another.

The data rows for alignment are as follows. In "never set", the column keeps the default. In "set before the rows exist", the grid has one row when the alignment is set and then grows to six. In "set on existing rows", the six rows exist already. "Set twice alike" repeats the same alignment, and "changed" moves from centre to right, where the last value must win on every row. For the tip, the cases are a long question, a replaced text, a cell never filled, one emptied by clear(), and one emptied by an empty string.

Beyond the grid, this file needs QToolTip included. Whatever lets the test find a cell's widget and point has to exist on the grid, and the tooltip handling has to sit where the view's help events actually land. Those still need a look on the grid's side.